The C++ source file doesn't pass the project's formatter check. Its include block puts malloc.h in its own group after the pybind11 headers, and one statement in newText runs past the column limit. Bring the file into line with the formatter so the style check passes again. Behaviour must not change.

Right now the file includes Columns.h, then pybind11/numpy.h and pybind11/stl.h, then malloc.h behind a blank line as a separate group. The formatter sorts angle-bracket includes into a single block, so it wants malloc.h merged in and placed first, ahead of the pybind11 headers. Inside newText, the PyUnicode_DecodeUTF8 call sits on one line with its static_cast<Py_ssize_t> argument, and that overruns the column limit. I'll break it after the assignment and indent the call on the next line.

Both edits are whitespace and ordering only. The UTF-8 decode, the PyErr_Clear, the GBK fallback through cli::fieldText and kSharedTexts all stay the same. malloc.h is a system header with no ordering dependency on pybind11, so moving it is harmless. I'll apply exactly what the formatter produces instead of hand-picking a layout, so it stays stable on later runs. No new test is needed. The formatter check passing and the existing suite still passing is enough. The other files in the change probably need the same treatment.